The intro only plays when the screen can be switched to its 8-bit palette mode. In a remote session, in a virtual machine, or with a driver that has no 8-bit modes, the intro is skipped. It should instead show the same pictures, scaled, in the film window. The film, the credits crawl and their tests should also share one palette entry type instead of keeping two identical copies.

Today the film header declares FilmColour, a four-byte entry laid out like the system's PALETTEENTRY, together with kPaletteEntries and the film's colour range of 10 to 245. The crawl header separately declares CrawlColour with its own kPaletteEntries. UpdateFilmPalette writes into g_display.PaletteTable through FilmColour and pushes it to the DirectDraw palette only when one exists. A windowed fallback has to draw from that same table, so I want one DisplayColour and one kPaletteEntries in the intro screen header. The film and crawl headers include it. UpdateFilmPalette then hands the table to ApplyPaletteTable, which updates whichever display is open. I am not adding a conversion between the two identical structs, because the table is updated in place. I also drop the static_assert next to the film player, so it probably needs to move next to DisplayColour; that still needs a check.

In this test file only the type names change. CopyFilmColours keeps its behaviour. Entries 10 to 245 take red, green and blue from the film, three bytes an entry. Every Flags byte and the system entries at each end stay as they were. An all-black film palette still leaves the system colours alone. The tests should keep pinning those boundaries and the unchanged flags. The crawl tests, the fuzzer and the tools need the same rename.